Every download the updater starts first calls RemoveStaleDownloadFiles on its target path. It does this even when the sweep of the same run has just read that folder and found nothing left over. For a manifest with many files in a few folders, this repeats filesystem work that cannot find anything. The goal is to skip that per-download cleanup where nothing stale can be present. Cleanup must still happen wherever a failed or cut-short download may have left something.

Today SweepLeftovers calls LeftoversMayBeIn over the folders of the run's own files and the manifest targets. It records the folders it finds clean with an old enough time, so later runs can skip reading them. Separately, StartEntryDownload always calls RemoveStaleDownloadFiles on d->local. The sweep's knowledge is thrown away, even though a folder it just read and found free of marked names and archives cannot hold an earlier run's leftovers.

My plan is to have LeftoversMayBeIn also report every folder it actually read and found clean, whatever its time, missing folders included. A folder taken as clean without being read must not count, because that trust rests on a recorded time rather than a read. When the answer is true, only folders read before the first suspicious one count. I will keep these in a set on the thread, keyed case-insensitively for ASCII, since Windows compares names that way. StartEntryDownload then skips the stale cleanup when the folder is in that set.

The set has to shrink whenever this run itself may have left something behind. EndEntryDownload drops the folder when a download ends without state 2. FetchPasses clears the whole set after each pass, so a retry cleans up again. The sweep replaces the set once its look is done. A completed download leaves nothing, so it keeps the entry. A test should pin which folders come back as read-clean: plain and missing ones yes, recent ones yes, known-unchanged no, and none when the first folder in order holds a leftover.